Restoring a main window's saved geometry decodes the same record several times. The head is read once to check the magic, again for the current release's version, then the whole record is read to fit it to the screens, and once more to recover the stored frame. Each pass repeats the same stream setup and version checks, so they can drift apart. I want the record read once per restore and that one reading used throughout. Restore behaviour, and the public fitting function that tests rely on, must not change.

Today `restoreWindowGeometry` calls `readGeometryHead` on the incoming bytes to check the magic. It calls it again on `saveGeometry()` to learn the major version this release writes. Then `fittedGeometry` opens its own QDataStream, reads the head and the StoredGeometry, decides whether the record is too short, and writes a new record if anything was fitted. Finally `readStoredFrame` opens yet another stream over the fitted bytes, reads head and body again, and checks the major version and stream status a second time. So the record is decoded three times, and the last pass only reads back fields that `fittedGeometry` had in hand a moment earlier.

There is no bug in the output. The cost is that knowledge of the record's layout is spread over three readers with slightly different checks. `readStoredFrame` tests `head.majorVersion != fittedMajorVersion` together with the stream status. `fittedGeometry` tests the version first and the status after. If one of them changes, the others won't follow by themselves.

My plan is to read the record once into a small struct holding the head, the stored body and a flag saying the body was read whole. The body is only read when the major version is the fitted one, and the flag is true only when the stream stays Ok. The head is always read, so a record too short for a head field still gets zeros there, as `readGeometryHead` gave. The fitting logic moves into a helper that takes this parsed struct by pointer and edits its stored fields in place. After it returns, the struct describes exactly the record being restored. `readStoredFrame` then takes the parsed struct and checks only the whole flag plus the maximized and full-screen fields. `fittedGeometry` keeps its signature and becomes a parse followed by the helper, so its callers and tests see no change.

I could keep `fittedGeometry` as it is and only have `readStoredFrame` re-parse. But then the duplication the task is about stays, and the fitted bytes still have to be decoded again. Passing the mutated struct is the direct way to share the one reading.

I need to confirm that the frame `readStoredFrame` sees is unchanged in every path. When fitting changes something, the new record starts with the head and mutated stored fields, so re-reading it would give the same values the struct now holds. When nothing changes, the struct was never touched and equals the original bytes. When the screen list is empty, the helper returns the input untouched and so does the struct. A major-version mismatch never reaches the helper in `restoreWindowGeometry`, because the version comparison runs first. In `fittedGeometry` such a record comes back unchanged, as before. A record that is too short has the whole flag false, so the helper returns an empty array and restore fails as it did. The version comparison against `saveGeometry()` now goes through the same parser, which also reads that record's body when its major version is the fitted one. Renaming the local flag from `fitted` to `changed` also avoids confusion with the function name.

Tests should check that `fittedGeometry` output is byte-identical to before in several cases:
- a plausible record comes back unchanged;
- an off-screen frame, normal or client rect is fitted into the screen's area;
- an empty normal rect is filled from the client rect;
- a truncated record gives an empty array;
- another major version passes through;
- trailing minor-version bytes are kept.

For `restoreWindowGeometry`, a case with a normal, in-screen frame should still set the expected frame margins. A maximized or full-screen record, or one whose frame doesn't surround its client, should leave them empty.